Three screens show RTF text in a view that has to keep up with the screen's scale: the poem screen, the poetry questions screen and the rhetorical-figures screen. Each one keeps its own zoom or scale factor and calls its own fitting code, so the behaviour can drift apart between screens. All three should show text in one reusable view that tracks its own zoom and fits itself to the screen scale, and they should behave the same.

Today FPoesia2 holds a plain RichTextView and a separate m_zoom. When the pupil presses the review button, cmdrivedo_Click copies the poem content into the view and the pair's poemZoom into m_zoom. It then calls poesiawidgets::fitPoem, and placeCounterNumbers calls fitPoem again on every relayout while reviewing. FPoesia1 has its own copy of this bookkeeping, and MetaforeScreen has another with scaleExampleFonts and m_exampleFactor. The zoom is state of the view, yet each screen carries it and has to remember to refit after loading and after laying out. Missing one of those calls leaves text at the wrong size.

I want a PassageView in the kit that owns its zoom. It takes its name, accessible name and design geometry at construction, and a Lines::Keep mode for poems. It offers showContentOf(content, zoom), fit() and zoom(). In this header that means swapping the forward-declared RichTextView for the include, changing the view() return type and dropping m_zoom. The fitPoem call in placeCounterNumbers also goes, which probably means PassageView refits itself on relayout; I still need to check that. FPoesia1 should pass the poem's zoom on through its view's zoom() so the review shows the same size. Tests should pin down that poemZoom carries over into review, and that the text refits after the scale changes.